The request-invariants fuzz target aborts outright when a property breaks, so it can't be replayed from a test over its seed corpus. The broken property's description is thrown away. It should report through the shared fuzz helper, the way the other targets do, with the description intact.

Right now this target feeds the input to requestinvariants::Check twice: once byte by byte, and once in pieces of 2 + size % 97. If either call returns a non-empty string, it calls std::abort. That string already says which invariant broke, but the target discards it. It also bypasses fuzzsupport::Check, which now calls std::abort only when no CheckFailed reporter is set. When the corpus replay test installs a reporter, it records the message instead of dying. A direct abort would kill that replay test on the first finding.

So I keep the result in a std::string named broken and call fuzzsupport::Check(broken.empty(), broken). Under the fuzzer, with no reporter, an input that breaks an invariant still aborts as before. When the check passes, the string is empty but never shown. I need to include FuzzSupport.h and <string>, and <cstdlib> is no longer needed here. A replay test should show that a seed breaking an invariant is reported with Check's description and does not abort.